The job server daemon serves anyone who reaches its port. Clients never log in, so the job object doesn't know which user is acting. Traffic can't be encrypted, so listening on anything but loopback isn't reasonable. Nothing limits how many connections one address holds open, or how long a half-sent frame may stall. Operators need the daemon to require a user id and password checked against the job store, and to speak TLS when given a certificate and key. They also want `--max-per-peer` and `--frame-timeout` to tune those limits, and `--outbox` to list the notifications of ended jobs and exit.

Today `ParseJobServerOptions` knows a fixed set of flags. A few take no value (`--help`, `-h`, `--no-worker`, `--periodic`), the text options come from `kTextOptions`, and three are numeric (`--port`, `--poll`, `--lease`), checked with `ReadNumber`. `MakeJobServerFactory` returns a plain `TDispatchServer::Factory` that sees only the server name. It builds a `TdmPrintTally` from the store and worker, with no idea who is on the other end. The daemon's main then constructs the `TDispatchServer` itself and sets only the address and port. Identity, transport and limits are simply absent.

The factory needs the session, so I'm switching it to the `SessionFactory` form. It receives a `TSessionInfo` and passes `session.user` into `TdmPrintTally`. Login itself belongs to the server: I'll give it an authenticator that calls `store->CheckPassword`, so the password hashes stay where `--set-password` already writes them. I also turn off call serialization so different sessions' calls run side by side. That leans on the store locking what it shares; I should confirm that holds for every call path `TdmPrintTally` takes before relying on it.

I could keep configuring the server inline in main. Instead I'm moving the assembly into `MakeJobDispatchServer(store, worker, options)`, which returns the server not yet started. Main shrinks to building it and calling `Start`, and tests can build the very same configuration. Adding TLS, per-peer limits and the frame timeout to main by hand would make it easy for a test server to drift from the real one. `SetTls` is called only when a certificate was given. The refusal to listen beyond loopback without TLS is probably enforced inside the server at start-up; the usage text should state the rule so operators know why the daemon exits.

On the parsing side, `--tls-cert` and `--tls-key` fit `kTextOptions` as file names. `--max-per-peer` (1 to 100000) and `--frame-timeout` (100 to 600000 ms) join the numeric branch and must also be let past the unknown-argument check. `--outbox` joins the value-less group, so `--outbox=x` is rejected like the others. Setting the right boolean in that group is getting awkward as a two-way conditional, so I'll lay it out as one chained choice. After the loop, one of cert or key without the other is an error, "options --tls-cert and --tls-key go together". Checking it there, rather than when starting the server, gives a clear message before anything opens.

Elsewhere, the options struct gains the new fields with defaults matching the help text: 256 per peer and 5000 ms. The header comment for the factory should say it acts as the session's logged-in user. Main handles `--outbox` before opening the store: it reports a missing database rather than creating one, then prints the formatted outbox. The "serving" line should say "over TLS" when it is, so operators and tests can tell.

Tests should pin the parse errors for a lone `--tls-cert`, `--max-per-peer 0` and `--frame-timeout 5`, plus a successful parse of the new values. The existing socket test now has to set a password in the store and log in. A new test should check two things. A daemon told to listen on 0.0.0.0 without TLS exits with status 1 and never prints "serving". With a generated certificate, it prints " over TLS" and accepts a TLS login that can make a `Request` call.